The token ordering of results only kicks in once a result has 256 or more terms. Small test inputs therefore never exercise it, and that path goes untested unless the tests build huge expressions. Tests need a way to run the token order on small results, while normal behaviour keeps the same default.

Right now build_packed compares the term count against a file-local constant kTokensFrom, fixed at 256. When count reaches it, the result is ordered by tokens. Below it, terms are ordered by their texts. Because the value is a compile-time constant inside an anonymous namespace, a test has no way to lower it. Making it a template parameter or a build flag would force test-only builds. So I'd rather move the threshold next to TokenOrder and expose it through token_order_threshold() and set_token_order_threshold(). That way the threshold lives with the code that explains why 256 pays off.

I'll store it in a relaxed atomic so concurrent readers stay well-defined. Passing 0 restores the default instead of meaning "always tokens", which gives tests an easy reset. A threshold of 1 already forces token order for any non-empty result. The comparison stays >=. Tests should pin down that a small result comes out the same under both orders, and that resetting with 0 restores 256.